The offline render tests assume every frame time of the performance gets its own picture in the output file. They check the decoded frame count against the number of frame times, pick the picture for 1.2 s by its index, and check a stopped file's length by counting frames. A file that holds a picture until the window actually changes fails all of these checks, even though it plays back correctly. The tests should instead judge pictures by when they appear: on the frame rate's grid, fewer than the frame times, and none past the end.

Right now the format test asserts `media.frames.size()` equals `frames`, the frame-times count for the performance's length. The window-at-a-time test reads `media.frames[6]` as the picture at 1.2 s. The stop test compares `frames.size() / fps` with the container's duration to within one frame. All three treat a picture's position in the list as its time. That only holds when a picture is written for every tick. Once a picture lasts until the window changes, the index no longer says when a frame is shown, and the count is smaller than the number of frame times.

The decoded media therefore has to carry each frame's time. I'm having the test decoder record `best_effort_timestamp` scaled by the stream's `time_base` into a `frameSeconds` vector parallel to `frames`. To do that, `receive` needs the stream, so both the read loop and the flush loop pass `r.format->streams[index]`. The flush loop becomes an index loop so the decoder and its stream stay paired. I'm also adding `frameShownAt`, which returns the last frame starting at or before the asked time, measured from the first frame. It allows a 1e-4 s tolerance so a frame exactly on the tick counts, and returns null when there are no frames. This is what a player does, and it is more honest than searching for a frame with an exact timestamp, which would not exist for a held picture.

Measuring from the first frame matters because the container does not start the pictures at zero. It starts them after the sound's encoder delay, which is 1024 samples for AAC at 48 kHz, about 21 ms, and Opus's delay is shorter. So the format test takes the first frame's time as the start and only checks that it is below a 0.022 s bound. Every frame's offset from that start, times `fps`, must round to an integer within 1e-3. The last offset must be under `frames / fps`, and the count must be strictly less than `frames`. The strict "fewer" is a deliberate claim: the test performance has stretches where the window holds still, so a renderer that still writes every tick should fail. The pixel format and first-frame size checks stay as they are, the size checks after a non-empty assertion.

For the 1.2 s check, `frameShownAt(media, 1.2)` replaces the index, with an assert that something was found. The comparisons against the headless frames at 1000, 1200 and 1400 ms, and the PNG dump on failure, then use the returned picture. Comparing against the neighbours still ensures the picture is the one for 1.2 s and not a held earlier one that merely looks similar.

In the stop test, frame counting can no longer stand in for length. I'm keeping the check that the duration lies between 0.3 and 0.7 of the performance. I'm adding that frames exist and that the last frame's time falls before the container's duration. The case that needs care is an empty `frames`, since `front()` and `back()` would be undefined. Each test asserts non-emptiness before touching them, and `frameShownAt` guards it itself.